The Win32 compatibility layer still carries GetDlgItemInt and SetDlgItemInt, along with their header declarations, but nothing in the program uses them any more. They only add surface to maintain and test. The layer should expose only the dialog calls the application actually makes. Removing these two should leave the text-based item calls and dialog keyboard handling exactly as they are, so the slimmer layer stays easier to keep correct.

Right now GetDlgItemInt reads the item's text into a 64-byte buffer and skips leading spaces and tabs. It accepts a leading minus only when the call is signed, then takes decimal digits and rejects the input once the value passes 0x80000000 (signed) or 0xFFFFFFFF (unsigned). It also fails a positive signed value above 0x7FFFFFFF. SetDlgItemInt formats the value with snprintf and hands it to SetDlgItemTextA. Nothing calls either function any more, so they are dead weight. Keeping them would mean keeping their overflow and sign edge cases under test for no user. Given that, deleting them is simpler than leaving them in "just in case".

I will delete both bodies and their prototypes in the shared header. The neighbouring SetDlgItemTextA and IsDialogMessageA stay untouched. I should grep the whole project for GetDlgItemInt and SetDlgItemInt to be sure no caller remains. The dialog test that currently checks number round-tripping also has to stop doing so. It keeps checking that item text calls and the Return/Escape keys reach the dialog procedure, and it still exercises GetDlgItemTextA and SetDlgItemTextA. If anything still referenced the removed calls, the build would fail at compile time, so a clean build confirms the removal.